The monthly close fails whenever a snapshot total, such as a month's movements or the sum over all accounts or all goods, grows past the range of a single figure, even though every figure is in range. The close should store such totals at their true size, and read them back exactly when the next month opens.

UnitsTotal already accumulates in 128 bits. The only ways out of it are value() and partial(), which fit a total into 64 bits, so a large total becomes nothing. The close sums through coalesce(sum(...)) and ToUnits/FromUnits, and both conversions are checked, so a legitimately large total aborts the whole close. I want a money() method that returns unitsMoney(u) whenever the total fits, so figures in range stay digit-for-digit what they were. Past that range it should give the nearest double. I split the total into whole and remainder by UnitsPerOne and combine them in long double before a single rounding, so neither part loses digits early. Casting the whole __int128 to double directly would round twice.

For reading a stored total back, wideLedgerUnits rounds like ledgerUnits with nearbyint. It marks the total lost if the value is not finite or the scaled value's magnitude is at or above 2^126, so the WideUnits conversion stays defined. ofWide lets the SQL side rebuild a total from a blob. Tests should pin that money() equals unitsMoney for in-range totals, that a total past 64 bits comes back as the nearest double, that a lost total gives nullopt, and that NaN, infinity and huge inputs are rejected.